The preview and print services have no place to keep user preferences between runs, so choices made in the print or preview flow are lost every time. They should be able to remember such settings, and tests must not touch the user's real configuration.

Today ProgramPreviewServices is built from the messages, dialogs and files services alone, so it has nothing to store preferences in. I want it to take a QSettings reference from its caller. Injecting it, rather than having the service create a default QSettings on its own, lets production pass the application's settings and lets tests pass an isolated store. The constructor signature changes, so every place that builds ProgramPreviewServices, including the program's startup code, still needs a look and an update.

In this test I only need the password prompt behaviour to keep working under the new signature. I create a QTemporaryDir and back a QSettings with an IniFormat file inside it, so the test never reads or writes the developer's real settings and leaves nothing behind. The temporary folder is declared before the settings object, so it outlives it. The test's assertions about the password being asked over the window with the progress hidden stay as they are.